The registry helpers can only check for a QWORD value under HKEY_LOCAL_MACHINE. Callers also need to know whether a value of any type exists under any root hive, for example a string or binary value under HKEY_CURRENT_USER. Without that, they cannot check existence before acting.

Today the only existence check is RegHasQwordHklm, which calls ReadQword against HKEY_LOCAL_MACHINE. It answers only for QWORD values there, so a string or binary value, or anything under another root, cannot be tested. I want a root-agnostic check that ignores type and content. I can't reuse ReadQword because it filters on type. Instead I open the key with RegOpenKeyExW using the existing kReadAccess and KeyHandle, so the handle is closed on every path. Then I call RegQueryValueExW with a null data buffer and only type and size out-parameters. Success means the value is there, whatever its size.

A missing key or a missing value should both return false, not an error. A zero-length value still counts as present. The declaration goes in the header with a comment saying it covers any type and content. Tests should cover a present value of a non-QWORD type, an empty value, an absent value, an absent key, and a root other than HKLM.